When a saved curve from another box file is shown alongside the current design, the CLI first stores the curve snapshot into the other design. It then copies every saved-curve field across into the current design through a separate, hand-kept list of about two dozen assignments. That list has to match the snapshot logic field for field, and it quietly breaks whenever a field is added to one and not the other. The snapshot should be taken from one design straight into another, so there is a single source of truth for which fields make up a saved curve.

Today `saveCurve(Design& d)` reads the live element and box fields of a design and writes them into that same design's `saved*` fields. For a closed box it scales `boxVolume` by 1.2 and keeps `closedQtc`. For bass reflex it takes the volume as is, and for other types it records only the box type. It also normalises `isobaric` to `kTrue` or `kFalse` and copies the port, chamber and tuning values. In `computeBox`, the CLI loads the other box file into `other`, computes and applies its response, calls `saveCurve(other)`, and then runs a local `copySavedCurve` that copies each `saved*` field from `other` into `c.design`.

The problem is duplication. `copySavedCurve` lists the saved fields a second time, and the two lists are kept in step only by hand. A future field added to the snapshot but forgotten in the copy would show a stale value in the saved curve, and the compiler would not flag it. The intermediate write into `other` is also pointless, since `other` is thrown away.

I'll give `saveCurve` a two-design form that reads from a const `from` and writes to `to`, and keep the one-argument form as a thin wrapper that passes the same design twice. That way existing callers are untouched, and the CLI can call `saveCurve(other, c.design)` directly and drop `copySavedCurve`. I prefer this to making `copySavedCurve` generic or public. That route would still leave two field lists, whereas folding the target into the snapshot leaves only one.

The aliasing case matters. When `from` and `to` are the same object, every read has to be of a live field and every write of a `saved*` field. That holds throughout, because no statement reads a `saved*` value that an earlier statement wrote. One thing changes for the CLI. Fields `saveCurve` does not write, such as `savedVolume` and `savedClosedQtc` for the default box types, are no longer copied from `other` into `c.design`. They keep whatever `c.design` already held. The old copy carried over `other`'s values, which were probably just its defaults or whatever it loaded from its file. Which of those the saved-curve drawing actually reads for those box types still needs a look.

Tests should check that `saveCurve(from, to)` fills `to` and leaves `from` unchanged. They should check the closed-box volume factor and `isobaric` normalisation, and that the one-argument form produces the same saved fields as before. For the CLI, a test could compare the saved fields in `c.design` after loading a saved box of each type against what the old path produced.